The tests hard-code the same English UI and error strings in many places. Examples are "Updated successfully!", "Update Error: Data transfer crc error!" and the TX Timeover messages, and some files keep their own local constants for them. When wording changes, every copy has to be found and edited by hand. Each expected English text should be written once and shared by all the update, fault and language tests.

In this soak test, the refused-update branch compares the single message box against the literal u"Update Error: Data transfer crc error!". The successful branch compares the IDC_STATUS_EDIT text against u"Updated successfully!". The update job tests, the fault cell table and the fault bench repeat the same literals, either inline or as file-local constants such as kCrcError, kSuccess and kTimeoutD7. The language-file test lists the full English set again. If one copy drifts, a test can quietly check outdated wording.

I'll put the texts in one shared support header under a test::english namespace. Every test file will include it, and the duplicated locals go away. Strings that only one file uses, such as the Chinese purge message or "USB Connection Error!", can stay local for now. In this file I only swap the two literals for test::english::kCrcError and test::english::kSuccessful. Assertions and control flow stay as they are. The check that matters is that the soak results stay the same. The shared values must match the old literals character for character, or the tests will change what they pin down.